The application's only window class is still called Form1, and its header is still ui/form1.h. The name says nothing about what the window is. It is the program's main window, and anyone reading main(), the tests or the scenario player has to learn that separately. Please give the class, and the header that declares it, a name that states its role. Nothing in its behaviour should change: the constructors, defaults, reporter, start-up failure handling and the textShown signal stay exactly as they are. Every place that includes the header or names the type must keep building.

Today the class Form1 in namespace miralto::ui is a QWidget that also privately implements form::FormView. It has two constructors. One takes a directory, an ErrorReporter that defaults to ShowMessageBox, and a parent. The other also takes a before_start callback, typed std::function<void(Form1&)>, which runs after the controls exist and before the start-up step, so a caller can connect to textShown in time. The source file implements CreateControls, WidenLabels, Box, ShowText, ShowFailure, showEvent, Report and ShowMessageBox, and every definition is qualified with Form1::. Its first line includes "ui/form1.h".

The name is the whole problem. Form1 is unclear as a name: it hides that this is the application's single top-level window. I'll rename the class to MainWindow and the header to ui/main_window.h. That pairs the file with its class and states the role. I'm doing a straight rename rather than keeping a Form1 alias or a forwarding header. An alias would leave both names in circulation, and every user of the type is inside this project, so there is no outside caller to protect.

In this file the work is mechanical. The include at the top changes, and every member definition gets the new qualifier. The before_start parameter type becomes std::function<void(MainWindow&)>, and the delegating constructor now delegates to MainWindow(...). The second constructor's parameter list has to be re-aligned under the longer name to keep clang-format happy. The bodies stay exactly as they are. That includes the startup_failure_ member that holds a start-up failure until showEvent, the singleShot call to Report, and the "Miralto" title in ShowMessageBox.

Elsewhere, the header's class declaration and its constructor declarations must change. main() builds miralto::ui::MainWindow. The scenario player's QtWindow uses std::unique_ptr<MainWindow> and connects &MainWindow::textShown. The widget and language tests need their using-declarations and make_unique calls updated. Where their includes are listed, I'll move the new include into alphabetical order, after ui/language.h and ui/layout.h. The build files that list form1.cpp and form1.h probably need the new file names too, so I still need to check them. The signal keeps its name, but Qt's moc output depends on the class name, so a clean rebuild is advisable.

The test class in the widget test is still called Form1Test. Renaming it would be a reasonable follow-up, but it is not needed for this change. Renaming it also changes the QTest class name that shows up in test output, so I'll leave it alone for now.

No new test is needed, because behaviour should be identical. What pins it down is the existing suite passing unchanged. That means startTexts and the rest of the widget tests, LanguageTest's messageBoxSpeaksTheLanguage along with the system-language cases, and the scenario player's recorded writes, which depend on before_start seeing the start-up's textShown emissions. Once those pass, a search for any remaining "form1" or Form1 outside the test class name confirms nothing was missed.